Archive writers cannot control how the temporary file for a new archive is made. Both the normal build path and the in-memory image path construct it directly. A writer that builds elsewhere, or needs a different kind of temporary stream, has no way to change this.

Today DoCompress creates a TTempFileStream with fmCreate beside TemporaryArchiveName(), and WriteMemoryImage separately builds a stack TTempFileStream beside ArchiveFile(). TemporaryArchiveName() is already virtual, so a subclass can change where the file goes but not how the stream is made. I am adding a protected virtual factory that takes the final name and returns a unique_ptr to a TTempFileStream. The base version keeps today's behaviour, and both call sites will go through it. WriteMemoryImage then holds a pointer instead of a local, but it still checks Status() against fsOpenOk, fails with ecErrorOpeningFile, writes and commits as before.

I am also dropping the Attributes and AttributesEx members from this class. Anything that reads them probably needs to find those attribute filters elsewhere, and I still have to check every user. A test should show that an override of the factory is called in both the temp-file path and the in-memory path.